Reading a source file of a reported size costs an extra copy: the bytes are read into a scratch buffer and only then appended into the arena that ends up owning the text. For large inputs this doubles the memory traffic for nothing. The file's bytes should go straight into the arena, while keeping today's behaviour exactly: reading stops at the reported size, a file that grows, shrinks or fails reports the same results and messages, and the arena never holds more than the reported size. Tests should prove both the buffered and the direct paths agree.

Today `read_reported_size` fills a temporary buffer from the reader and hands each chunk to the destination's `append`, and the arena copies it in with `memcpy`. To drop that copy, the arena needs to expose writable space at its end and accept a count of bytes that were written there. So I am giving it `room(count)`, which grows through `move_to_room_for` (at least doubling) when capacity is short and returns the write position, and `commit(count)`, which advances the size. The read routine can then probably ask the destination for room and let the reader fill it directly. I prefer this to having the reader own a bigger buffer because the arena already manages growth.

The test's `PiecesReader` currently assumes each read request is large enough for a whole piece and checks that with `EXPECT_LE`. Once reads land in place, the amount requested likely depends on the room asked for rather than on a fixed buffer, so a piece may be bigger than one request. I will make the reader hand out a piece over several reads, tracking how much of the current piece it has `taken`, and moving on when that reaches the piece's size. That keeps `largest_request` meaningful while removing the assumption.

For coverage I will add a small destination in the test that mimics the arena: it offers `room` and `commit` over a string, plus an `append` built on them, and reports its committed text. Every existing case in `KeepsToTheReportedSize` then runs a second time with a fresh reader into this destination, asserting the same success or failure, the same text or error message, and that the committed size never exceeds the reported size. That pins the in-place path to the buffered one, including the files that end early, run long, or fail at the end.